A chart series whose values come from a data band (DataType "dtBandData", with DataBand naming the band and bracketed expressions such as [Companies."name"] as sources) does not yet draw like one that names its data set directly. Reports built in the designer often tie a bar chart in the summary to the master band above it, so such charts should come out the same: one bar per row the band went through, heights proportional to the values, the row captions on the axis, no chart warnings, and the same result in the PDF export.

The chart test only covers a series of type dtDBData. That series names the data set itself, through DataSet and DataSetName, and gives its sources as plain expressions such as Companies."name". The report in that test has nothing but a summary band holding the chart. It checks for no "Chart" warnings, four red bars wider than 20, heights in the ratio 1:2:3:4 sharing one bottom, the title, the series name, the axis caption and "Company 4" among the page texts, and, in the exported PDF, no images listed and the title and "Company 3" in its text. Nothing in it covers a series that gets its rows from a band.

FastReport also has a second form, dtBandData. It has a DataBand attribute and no data set, and its sources are bracketed expressions like [Companies."amount"]. To handle it, the chart code has to find the band by its name, here MasterData1, and take that band's DataSetName, here Companies. Then it reads the rows from that data source and evaluates each bracketed source for every row. How the current code treats this series type still needs a look. Most likely it either skips the series or raises a chart warning, because it only knows how to go from a DataSet attribute to a data source.

I want the band path to end up in the same row-reading code as the named path, not in a separate loop that runs while the band prints. The chart sits in the summary, so it prints after the master band has already gone through all its rows. Reading the band's data source again at chart time gives the same four rows and keeps one code path. Collecting values as the band prints would tie the chart to the band's print order and would also have to handle reprints, so I prefer the rerun. The sources need their brackets handled. I should check whether the existing expression evaluator accepts bracketed text or whether the brackets have to be stripped first. The band variant also has no XType, so the text x axis has to be the default when XType is absent, or at least when the x values are strings.

For the test I turn the existing case into a loop over both variants, with SCOPED_TRACE on the variant so a failure shows which one broke. Both variants get the same layout: a MasterData1 band bound to Companies, holding a memo that prints the company name, and the summary with the chart. Because both share that layout, the named-data-set variant also shows that adding a master band does not change what the chart reads. All the existing assertions stay as they are, including the PDF checks.

There is one weakness to keep in mind. The memo in the master band prints "Company 1" through "Company 4" onto the page by itself. So the page-text check for "Company 4" and the pdftotext check for "Company 3" no longer prove that the axis labels came from the chart. The bar checks carry the real weight here: exactly four wide red bars with heights in proportion. That filter depends on the legend mark staying narrower than 20, which the test already relies on.

An empty band data source or a DataBand naming a missing band should probably produce a chart warning rather than a crash. That is worth handling while I am in this code, even if this test does not cover it.